The editor's controls, the text edit among them, draw straight onto a cairo context. That ties every control and every test to cairo. The text edit's drawing of its box, its focus fill, its text and its caret should go through the editor's own drawing abstraction, with no visible change.

TextEdit::draw takes a raw cairo_t. It draws the style box, and while editing it sets the focus colour and fills a rectangle from 0,0 to frame.width by frame.height. It then calls drawText and textCaretX with the cairo context. When editing without replaceAll, it fills a one-pixel-wide caret at the rounded x, from 2 down to frame.height minus 2. The text helpers, the header declarations of the controls and the popup are all moving to a DrawContext, so this draw has to move too, or it no longer overrides the virtual. I use context.fillRect with bounds() for the focus fill. That probably matches the old 0,0 rectangle only because bounds() starts at the origin, which I should confirm. I also use fillRect with an explicit Rect for the caret, instead of rebuilding the cairo calls.

The remaining work is to make style.drawBox and textCaretX take a DrawContext. textCaretX must measure text with the same shrink rule that placeText uses, or the caret drifts from the glyphs. Render tests drawn offscreen should pin down the focus fill, where the caret sits after typing, and that no caret appears when replaceAll is set.